The ANSI display works out which cells need repainting with its own loop over every row and column. The rule for what counts as changed, and the rule that an unknown terminal means every cell goes out, should live in one reusable place so other displays can share it, with no change to what gets sent.

Right now SendChanges clips to the smaller of the screen's column count and terminal_columns_. When shown_ is empty it records the screen and sends every cell. Otherwise it walks each cell and sends those where LookAlike says the shown cell and the new cell differ. That comparison logic is tied to AnsiDisplay, so any other display would have to copy it. I want to move the computation into a shared ChangedRuns helper in a new screen_difference header. It takes the previous screen, the new one, the terminal width and the comparator, and returns runs of changed cells, each a row plus a first and last column. SendChanges then only loops over those runs and calls SendCell. Returning runs instead of single cells means a later caller could handle a contiguous span in one go.

Order matters. ChangedRuns has to see shown_ while it is still empty, so the call comes before shown_ is set from the screen. The helper's tests should pin down several things. An empty previous screen has to produce full-width runs for every row, clipped to the terminal width. An unchanged screen has to produce no runs. Adjacent differing cells have to merge into one run while a look-alike cell splits them. Runs must never go past the smaller of the two widths.